A user's dataset must never drop out of the list, and a plain import must keep its rows, whatever state an interrupted or older install left it in. Today this is only checked for two cases: a swap killed between its two renames, and a dataset installed under an id that is refused since. Real failures mix these. A kill can leave an empty folder where the dataset was. A dataset under a refused id can itself be caught mid-swap. Its manifest can be cut short. Each of these should still list the dataset and keep the user's rows.

The test theUsersRowsOutliveAKillBetweenTheRenamesIdsRefusedSinceAndTheIdRule runs through a table of cases. Each case has a name, the id the dataset is installed under, the way it is listed, and a callback that damages the installed folder. The helper that simulates a kill between the renames uses fixed sibling names, ".test-dataset.incoming" and ".test-dataset.previous". That only fits the "test-dataset" id. To reuse it for the refused id "cuore\u3164umano", I derive the id from the folder's filename and build "." + id + ".incoming" and "." + id + ".previous" from it. The copy and rename happen in the same order as before.

I add three cases. The first is a kill between the renames where an empty directory then sits at the original path. This matters because recovery might see an existing folder, treat the swap as done, and ignore the ".previous" copy that holds the real data. The second is the refused id killed between the renames, so recovery has to work on hidden sibling names built from an id it refuses today. The third is the refused id with manifest.json cut to an unfinished JSON fragment. Listing must then rely on the folder name rather than on a parse of the manifest. I pull the refused id and its expected listing, "cuore?umano $'cuore\\xe3\\x85\\xa4umano'", into named strings so the three cases that use them stay in step.

The empty-folder case captures killedBetweenTheRenames by reference, which is fine because the lambda lives for the whole test.

Each case should pin down that the dataset shows up in the listing with the expected text, and that a plain import afterwards keeps the user's rows. If the recovery or listing code does not yet handle an empty folder in the dataset's place, or a manifest cut short, it will need changes elsewhere. Those paths still need a look, so the new cases probably fail until they do.